Every uploaded event identifies only the protocol, client, event id, time and SDK version. Nothing says who the user is, which app version or build sent it, on what system, locale, time zone or screen, or in which session. Analysis needs that context on every event. The SDK should attach it as its own attributes after the system attributes, and the file's format comment should say so.

Today the header comment of the upload-attribute encoding lists the event's keys followed by five system attributes: v, cid, eid, ts and sdkv. It says these names belong to the SDK, so an event value under one of them is dropped with one log line. The writer now appends the event context after sdkv. That context is uid, av, ab, os, osv, arch, lc, tz, sr, sid and sn. isSystemAttribute also treats those context keys as reserved. The comment has to describe both facts, or readers will think only the five names are reserved and that the encoding ends at sdkv.

I am keeping the comment's structure and extending the list in place, with a pointer to zevsite::EventContext as the owner of the context names. I am not duplicating their meanings here, because the public setters' documentation covers those. A test should check three things. The context pairs appear after sdkv in that order. An event key such as "uid" or "sid" is left out with a log line. The encoding rules (percent-encoding and the integer, boolean and null forms) are unchanged for the context values.